Several test files each contain their own copy of the same branching: a binary or a text object stream is picked for writing or reading, with an optional version. The copies differ slightly, and one casts to OIOoutbin while another does not. This duplication should be folded into the shared round-trip test support, so every test opens its streams the same way and stays easy to keep consistent.

This roundTrip in the graph test builds a BinaryOIOout or TextOIOout on the stack, depending on binary, with the given version. In the binary case it calls storeOn through a static_cast to OIOoutbin&, and it checks severity. It then chooses BinaryOIOin or TextOIOin with make_unique. The same pattern appears in the datum storeAndRead, in readDamaged, in the status tests, in the OIO single-values test, and in the support header's own roundTrip and readFrom. I plan to put two inline factories in the round-trip support header. openOut takes a version that defaults to -1, meaning the current one, and openIn returns a unique_ptr to the base. Every caller then goes through them. The damaged-read helper includes that header, and the graph file does too.

One point to watch is that storeOn now gets an OIOout&, not an OIOoutbin&, for binary output. I think dispatch still works because the other tests already call storeOn through a base OIOout pointer, but I should confirm that. The output has to be destroyed before reading, so I keep it in its own scope. The existing graph, datum, and status round-trip tests, in both forms and at explicit versions, should still pass unchanged.